Writing a document whose tree walk fails can only keep the partial output through the process-wide WriteIncomplete switch, and the reason for the failure is reported only through the global LastError. Callers want to request partial output for a single call and get the failure message back directly, without touching shared state.

Today BuildOutput takes a writer and a level. When WriteSection throws, it stores e.what() in LastError and returns false unless the global WriteIncomplete is set. So a caller who wants the partial document has to flip a process-wide flag, and the message only reaches them through another global. I plan to have BuildOutput take the writer, level and incomplete-write switch as options and return a result that holds Ok and the message. If a kept partial write comes back as Ok true with a non-empty Message, the caller gets both the output and the reason. The described members (SaveToStream, SaveToString, SaveToFile) still read WriteIncomplete, turn it into options, and copy any message into LastError.

This test, which writes to a string, should pin down three things. First, calling BuildOutput with the failing writer and WriteIncomplete set in the options succeeds, carries "walk failed" as its message, and leaves "partial" in the output. Second, setting the global switch makes SaveToString return "partial". Third, the global is reset at the end so later tests are not affected.